Attachments can only be read today as a list of whole data blocks held in memory. A large attachment therefore costs its full size in memory before any of it reaches disk. Writing an attachment's data out should instead go piece by piece, while still reporting how many bytes were handed over, so that big attachments convert without holding the whole payload.

Right now `AttachmentData` returns a vector of `Bytes`: either the binary value from `BinaryBlocks` or the data blocks of the object's subnode. Every block is materialized before the caller can write anything out. I want a streaming counterpart that takes an `NdbFile::DataConsumer`. It should first try the attachment's binary property through a new `StreamBinary` on the property context. If there is none, it falls back to the object reference and streams that subnode's data with `file_.StreamData`. When neither exists it returns 0. Returning the count lets the caller check it against `attachment.dataSize`, which catches truncated or inconsistent data without a separate size lookup.

I keep the same order of lookup as `AttachmentData` so both paths agree on which source wins. For a heap-resident value, `StreamHnid` passes the single item span through. HNID 0 yields zero bytes. `RequireSubnode` still throws on a missing subnode. The header needs a declaration and a comment. A test should confirm that the streamed bytes and count match the joined result of `AttachmentData` for a heap value, a subnode value, an object attachment and an empty one.